The scan and defrag commands in the main form can be started a second time while one is already running. Each run waits for its external tool inside a loop that keeps processing events, so a second click, a menu entry or the tray can start another scan or defrag on top of the first and mix up the stored process handles. The "Kontrolovat" dropdown menu and its wiring to the toolbar buttons, main menu and popup entries also need to be built in one place. Launching Explorer on the floppy should go through the form's usual explore path.

Today every scan/defrag handler, from PanelClickScan through FloppyADefragClick, resets StopWaiting, stores a handle from RunScanDefrag in ScanProcessHandle or DefragProcessHandle, and then blocks in ScanDiskWait, DefragWait or WaitForToolRun. Those waits poll at ScanPollMs or FloppyPollMs and keep pumping messages. While one run waits, any other trigger reaches a handler again. That includes a toolbar button, a main-menu item, the popup and the tray. The nested run overwrites the handle and resets StopWaiting, and the outer wait then tracks the wrong process.

I want one reentrancy flag, m_scanDefragRunning, shared by all these handlers, because the handle fields and StopWaiting are shared across scan and defrag. Scan and defrag overlapping would corrupt them just as two scans would. A small template wrapper, guarded, returns early if the flag is set. Otherwise it sets the flag with QScopedValueRollback and runs the body. The rollback clears the flag even on early return or an exception, which makes it better than hand-written set and clear. Disabling the commands through setCommandsEnabled is the other option the file offers. It would not cover the tray or queued signals that are already posted, so the flag is the guarantee. Any enabling or disabling on top of it is only cosmetic. A second request that arrives during a run is dropped, not queued. I think that is right for a disk tool, since nobody wants a scan to start on its own after the first one ends.

The wiring also matters. If a handler runs straight from a QAction's triggered signal or a button's clicked signal, its nested loop sits inside the menu's or button's own event handling, and the popup can stay open or grab input. So I want a single buildScanDefragCommands. It creates pmKontrolovat with its four items, two scan and two plan, then connects every trigger to its handler with Qt::QueuedConnection, so the run starts only after the originating event has finished. Each connect checks for null because not every widget or action exists in every layout. The dropdown button stays on a direct connection, since it only shows the menu and does not wait on anything. The form's constructor has to call the new builder, and the header needs the flag plus the new menu and action members. Any older connections to these handlers should probably be removed so nothing fires twice. That still needs a look.

FloppyAExploreClick currently builds its own StartOptions and calls platform::startProcess with "explorer A:". It should call ExplorePath with "A:" so it behaves like the other explore commands. I'll check that ExplorePath exists with that signature.

The plan handlers, pmKontrolovat_PlanAllClick and the selected variant, stay unguarded. They show a confirmation box and do not wait on a tool process. The rest is formatting only: the command-name tables and the userTool and messageBox line breaks. None of it changes behaviour.

A test should check several things. First, calling a second handler while the first is waiting returns at once and leaves the stored handle unchanged. Second, the flag is false after a run finishes, so the next click works. Third, mixing scan and defrag is blocked in both directions. Finally, triggering an action queues the handler instead of running it inside the trigger call, and each pmKontrolovat item reaches the right handler.